The ODBC reader needs two more driver-manager functions: one to run a statement directly and one to ask the connection what it supports. Today every function is declared in the API struct and then resolved in a separate hand-written list in load(), so adding one to the struct but not to the list leaves a null pointer that is only found when it is called. Every declared function should be resolved, and a library missing any of them should be reported.

Right now load() fills OdbcApi through one long chain of resolve calls joined with &&, naming each member and its exported symbol by hand. The struct's members are declared separately with decltype. Nothing ties the two lists together. I'm about to add SQLGetInfoW and SQLExecDirectW, and that is exactly the kind of edit where one side gets updated and the other does not.

So I'm moving the list into one X-macro, TOLVAR_ODBC_FUNCTIONS, in the header next to the struct. Each entry pairs the member name with the driver manager's symbol. The struct expands it into decltype members, and load() expands it into resolve calls that stringize the symbol. A template or table of pointers-to-member would still need the symbol names written out somewhere else, so the macro is the simplest way to keep a single source. Inside load() I write each step as `all = resolve(...) && all`. The resolve is evaluated first, so every member is attempted even after one fails, and no pointer is left uninitialised. The message still prefixes kLibraryShown to library.errorString(). Which failure that string describes probably depends on QLibrary and is worth a look.

Elsewhere, the reader switches from Prepare plus Execute to ExecDirect, and GetInfo probably backs the UTF-8 check. A test should load the library and confirm that every member is non-null, including the two new ones. It should also check that, when a symbol is absent, missing is set and names the library.